The menu settings links leave the settings sheet out of step with what the player chose. After the effects volume is set to 40, the menus hold 0.4 for the menu effects volume, yet the sheet's `channel2vol` key says 0.8. The next start therefore hands game set-up a menu volume the player never picked. Each settings link should write its value into the sheet the way the program saves it, so the choice survives a restart. Saving should also keep a predictable key order in the file the player may edit by hand.

Today the settings-links test dispatches `command:sfxvolume:40` and checks that `effects_volume_game` and `effects_volume_menu` both become 0.4. It also checks that the sheet's `channel2vol` reads "0.8". So the in-memory setting and the saved key disagree. Whatever the sfxvolume row does now, it leaves `channel2vol` at a value other than the chosen menu volume. That value is probably left over from game set-up's own default. The sheet is what the next start reads, so the mismatch is a real loss of the player's choice, not just a cosmetic difference.

I want the sfxvolume row to write `channel2vol` alongside `channel1vol`, using the same fixed six-decimal form the other volume keys use ("0.400000"). The existing expectation then becomes "0.400000". To show the fix matters across a restart, I read the sheet back through `TvReadGameSetupSettings`, the way game set-up does at the next start, and expect `volumes[2]` to be the 0.8 chosen in the last case.

Writing a value raises the question of where the key lands. The sheet supports two ways of updating a key, and the two give different orders in the saved file. Writing in place keeps the key where it is. Replacing a key moves it to the end of its section. I don't want to force every row through one path, because the rows probably differ on purpose. The slidebars and the volume commands write their keys in place. The `command:effectsdetail` row replaces its key. What I need is a test that pins each row's behaviour, so a later refactor can't reorder the player's file by accident.

The test needs the sheet loaded from real file text, so the key order is known. For each case I write the text into the test directory, clear the sheet, and load it through `TvLoadSettingsFile` with a freshly created file storage. Then I dispatch the links and compare each section as "key=value" lines. A small fixture helper walks the section with `MoveKey` from first to next. It returns a marker if the section is missing, so a vanished section fails visibly rather than reading as empty.

The cases cover the edges I care about:
- **Slidebars and volume commands.** `drawdistance`, `effectsdetail` and `shadows` are rewritten in place, with `drawdistance` reformatted to "800.000000". The two channel volumes update in place. A missing `channel2vol` is appended after `hardwaresound`.
- **The effectsdetail command.** `effectsdetail` moves to the end of graphics. The untouched `drawdistance=600.0` keeps its original text, because nothing rewrites it.
- **Key already present.** With `channel2vol` already in the file, sfxvolume updates it in its slot. An empty `[graphics]` section must come back as an empty string, not as missing.

Beyond the dispatcher, the program test's expectations about what a first start saves probably need revisiting alongside this. I'll check that the code writing the sheet at start-up and in the sfxvolume path agree on formatting. The test suite needs the object manager, file storage and settings-file headers for the new case. `SCOPED_TRACE` on each case's first link keeps failures readable.